When the spreadsheet exporter writes a brand-new .xlsx file, it always makes it readable by group and others. This happens even when the user's umask says new files should be private. A user with umask 077 can end up with exported data readable by other accounts. New files should get no more access than the umask allows. Replacing an existing file should still keep that file's current permissions.

WriteXlsx writes to a temporary file and renames it over the target. Before the rename it sets permissions on the temporary. If the target exists, it copies QFile::permissions(path). If not, it uses a hard-coded owner read/write plus group and other read, which ignores the umask. The obvious fix is to call umask() to learn the mask. But umask() can only be read by setting it, and swapping it even briefly affects every thread that creates files meanwhile. So I read the "Umask:" line from /proc/self/status, which leaves the mask untouched. If that file is unavailable, I fall back to 022, which gives the same owner-rw and group/other-read result as today's hard-coded set.

From the mask I build the permissions from read/write for everyone, minus the masked bits. Owner read and write map to both the Owner and User flags, as Qt expects. Execute bits are never granted. The existing-file branch stays as it is.

The test writes one new file under umask 077 and one under 022, then restores the old umask. It checks for owner-only and for owner-rw plus group/other read. It ignores the 0xF00 user bits, which Qt reports relative to the current user. It then rewrites the private file and checks that it stays owner-only.